Members larger than one slice are still compressed slice by slice with zlib, while members that fit in one slice already go through libdeflate, which is much faster and gives slightly smaller output. Large files therefore take the slow path, which is exactly where speed matters most. I want the slices of large members compressed with libdeflate as well, at the levels where it applies. The archive must still be valid deflate that any unzip reads, and the output must stay the same on every run and with any thread count. If a slice cannot be handled that way, it must still come out correctly.

Today SliceDeflater::Slice first sends incompressible slices to StoredSlice. For everything else it makes or resets a raw-deflate zlib stream, primes it with the kDictionaryBytes that precede the slice, and compresses. A slice that is not the member's last ends on a sync flush, so the next slice's fresh stream follows it byte for byte. libdeflate is used only through whole_, for members that fit in one slice. The obstacle to using it for slices is that it always ends a stream with a final block, and it accepts no dictionary.

My plan is a new private LibdeflateSlice. It compresses the slice with whole_, and a walk over the emitted codes (a new DeflateWalk.h) locates the final block, clears its final bit and appends the sync flush. Before the output is given, I inflate it again with a libdeflate_decompressor held in check_, into checked_, and compare the result with the input. Any failure returns kCompressZlibFailed, and Slice then resets produced and falls back to zlib's primed path. I considered trusting the walk alone, but one bad bit would corrupt an archive without any sign, and a round-trip check is cheap next to compression. I also considered feeding the previous 32 KiB into libdeflate by compressing dictionary plus slice, but it has no way to emit only the tail. Starting each slice afresh costs a little ratio, and libdeflate's better matching wins back more than that. Every decision depends only on the input, its size and the level, so the output stays deterministic.

Order matters for error behaviour. I still create zlib's stream first, so a zlib that cannot allocate fails the member as before. deflateReset now runs only when the stream was not just made and zlib actually does the work. The libdeflate path applies when ZlibLevelOf(level_) is 1 to 9, size is above zero, and size is at most kSliceBytes. Level 0 and empty slices stay with zlib. The incompressibility test moves inside that same condition. I have to be sure that a joined slice which does not fit in room counts as not joinable rather than as an error, and that the last slice still ends the stream properly. The destructor must also free check_.

On the test side, MatchesReachBackAcrossTheCuts no longer holds, because libdeflate slices are not primed, so I delete it. The stored-slice test stops expecting zlib's exact size and instead allows up to 2 % over zlib's primed slice, plus a small constant. The pipeline test and the writer test that inject a broken deflate need a case at level 0 to keep exercising failure. At the default level the broken deflate is never called and the member succeeds, while a zlib without memory still fails the large member.

The tests should also pin down that the joined output round-trips, ends on a sync flush when not last and finishes the stream when last, and is identical across runs and thread counts.